The batch tool opens a data folder differently from the program itself. It takes the lock, undoes an interrupted operation, and checks settings and the password, but it never upgrades data from an earlier release or refuses data too old to upgrade. It should open the folder exactly the way Rentwick does. Data too old to upgrade should be refused with exit status 3 and left unchanged, and the session should come out as the normal start leaves it.

Today openBatchFolder does its own version of the start: FolderLock::acquire, recoverInterruptedOperation, isFirstRun, damagedSettingsMessage, loadSettings, and a Level 1 password check read from standard input. batchSession and main then build a Session by hand from the settings. Because this copy stands apart from the real opening path, the batch tool skips data upgrades, and its session may differ from the one the program builds. I'll route it through openDataForJob from app/open_data.h. Its messages go to standard error through a prompter that answers Ok to a question with only Ok, and every other question with Cancel or No, never Yes, because a script cannot answer. The password check moves into an askPassword hook that reads one line from standard input.

The result carries the Session the start built, so BatchFolder gains a session member, and batchSession and main use it instead of rebuilding one. AdminPasswordGiven is still set from PasswordOn. To report the reason for a refusal, the function takes an exitCode out-parameter: 3 when the stop is OpenStop::TooOld, else 1. Every caller starts with 1 and returns whatever the function set, and the usage text describes the new exit codes. Tests should check that data too old to upgrade exits with 3 and leaves the files untouched, that older data is upgraded with a note on standard error, and that a folder without Rentwick's data exits with 1 and nothing is written. They should also check that a wrong password exits with 1.